A process argument, process name or systemd unit name that starts with a UTF-8 byte order mark (U+FEFF) currently loses that character when it is read. It then shows up looking like an ordinary name, and the control-character escaping never sees it. Every character should be kept, with invalid bytes still shown as U+FFFD.

In this file, parseCgroup sets place.unit from the last ".service" or ".scope" path component using QString::fromUtf8. splitCommandLine builds each argument the same way. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. As a result, a unit named "\xef\xbb\xbfssh.service" comes out as plain "ssh.service", and escapeControlCharacters has nothing left to flag. Writing my own decoder would be wrong, since fromUtf8's handling of bad bytes (U+FFFD) is exactly what I want. So I'm adding a shared utf8Text in model/DisplayText. It peels off every leading BOM, adds a literal U+FEFF for each one, and hands the rest to fromUtf8. The loop matters because more than one BOM can be stacked.

Other places decode the same way: processName from stat->comm in KernelRows, and parentName in the parent keeper. Those should switch too, along with the test's expected argv. The tests need to pin down a unit with a leading BOM. They also need splitCommandLine on an argument that is only a BOM, on invalid UTF-8 becoming U+FFFD, and on an empty argument when the last NUL is missing.